Image decoding handles only PNG, JPEG and GIF. Any other file, such as a BMP, TIFF or icon, gives back no frames, so an image response served in one of those formats produces nothing. These formats should decode to ordinary 8-bit RGB bitmaps, with alpha where the file has it, and flow through the same paths as the types we already handle, including response serialization.

At present framesOfImageData sniffs the type with typeOfImageData. It sends PNG to cairo, JPEG to libjpeg-turbo and GIF to giflib, and the Unknown case just breaks out, so the result is empty. Adding a dedicated decoder for each remaining format would be a lot of work for rare inputs. gdk-pixbuf already carries loaders for TIFF, BMP, icons and more. So I'll add createWithOtherImageData, which hands the bytes to gdk-pixbuf and wraps its 8-bit RGB or RGBA buffer as an image. The Unknown case calls it. Every type except GIF then yields a single frame. Data that no loader accepts should still give nil, so framesOfImageData still returns empty for it. The header comments need updating to say this.

For tests, I'll have the test-image helper build an uncompressed 24-bit BMP. Its rows are stored as BGR and padded to four bytes, and widths like 5 and 6 exercise that padding. The decoding test should check that the bitmap is 8 bits per component, uses the RGB model, has no alpha and keeps the exact pixel colour. The serializer test should confirm that a BMP response is inflated.